Work run beside the main thread is scattered across several places. Each place calls std::async directly and handles a failed thread start, waiting and serial runs in its own way, and the prism lookahead needs a hand-written destructor to wait. One shared helper is wanted so this behaviour is the same everywhere and easier to maintain.

Right now PrismFindingsAhead keeps a std::future<void> from std::async(std::launch::async, ...). Its destructor checks valid() and calls wait() so the block being worked out finishes before the rooms go away. Other places do the same thing differently. CheckAhead catches std::system_error when no thread can be had. runCalculation switches between async and deferred based on sideBySide. acceptJob calls std::async directly. I move all of them onto one Ahead<T> type with begin, get and drop, which takes an optional Threads choice, from the shared concurrency header.

Waiting belongs in Ahead's own destructor. Then PrismFindingsAhead's destructor can be defaulted. One thing needs a look: mAhead is declared after mRooms, so it is destroyed first. That means the wait still runs before the rooms are freed, which is the order we need. I also update the largememory include to the fast path.

Tests should pin down three things. Destroying a PrismFindingsAhead in the middle of a block waits for it. The serial Threads option runs the work when get is called. A failed thread start still produces the reading.